The command-line tool can create, convert, report on, program, clear and diff radio configurations. It cannot check a configuration for marine-specific mistakes such as bad MMSIs, MIDs or ATIS codes, or settings that contradict each other. It also cannot move a channel table or directory out to a spreadsheet and back in. Users want three commands for this: `check IN`, `export IN TABLE OUT.csv` and `import IN TABLE CSV OUT`. Import must report every problem by line and column and must not write anything when any problem is found.

Today the dispatch table `Commands` holds eight entries. Each entry gives a name, a minimum and maximum argument count, and a `SessionCommand` run pointer. Only diff has a null pointer, because it opens two configurations. The help text lists the same commands. Nothing in the table validates marine identity data or exchanges tables as CSV. That work belongs with a new `ExchangeCommands` group that has its own header, next to `FileCommands` and `RadioCommands`. I keep the existing table-driven design instead of special-casing the new commands in the parser. All three open one configuration first, so they fit the `SessionCommand` signature exactly as the radio and file commands do.

The arities are fixed. check takes 1 argument, export takes 3 and import takes 4, so each entry gets equal min and max. The array size rises from 8 to 11. Because the array is a constexpr `std::array`, a wrong count would probably either fail to compile or leave an empty trailing entry, so I need to keep that number correct.

The help text documents each command. check exits 1 when it finds any warning, matching diff. Export writes UTF-8 CSV per RFC 4180. Import's error format is "line N, column NAME: reason", and it writes nothing when any error occurs. The accepted TABLE names are usa, intl, can, wx, exp, memory-id and group-id. The implementations live in the new exchangecommands files, which still need writing along with build entries.

Tests should cover several things:
- wrong argument counts give a usage error;
- an unknown TABLE is rejected;
- an export followed by an import round-trips unchanged;
- a malformed CSV yields every line/column error and leaves OUT absent;
- check's exit code is 1 on warnings and 0 otherwise.